The calendar and the memo pad ignore changes that other programs make to the note folders while Vestrel runs, such as a sync client bringing notes from another computer. The grid keeps showing stale notes, and the pad can silently overwrite a memo edited elsewhere. Warnings the note store raises, like an unusable note folder or a kept memo conflict, are never shown to the user. Outside edits should appear on their own, and warnings should reach the user.

Right now the main dialog reads the notes once. After that it only refreshes on its own timer work: today's notes, the headline, and the day rollover. Nothing notices when files under "日历" or "备忘" change on disk. The memo pad now knows how to catch up through Poll(), and it reports MemoUnreadable() and SaveFailed(). The store also queues messages through TellUser, for example from SetUpNoteFolders and from a memo conflict. So the dialog needs to drive both of these from OnTimer. I create one FolderWatch per folder in OnInitDialog, right after SetUpNoteFolders.

On each tick I add FollowNoteFolders. If the calendar folder changed, the grid reloads its notes, but not while a note dialog is open. That dialog shows the notes as they were when it opened and reads them again on "确定", so reloading underneath it would be wrong. The memo gets polled when its folder changed, and also when the file was unreadable or the last save failed. That way a locked file or a failed save is retried on every tick, even if no change is reported. I don't poll the pad on every tick regardless, because that would read the file from disk every time. I'm trusting that Changed() reports each change once, and that needs a look.

Notices are drained with TakeNotices and shown one message box each, and only when no dialog is open. MessageBoxA pumps messages, so the timer can fire again while a box is up. The m_telling guard stops a second box from stacking on the first. Tests should pin down that no reload happens while a dialog is open, and that an unreadable memo is retried every tick. They should also check that queued notices appear once each, never nested.